When the line's database refuses one result row for good, for example because of a data or constraint error, every later send of the journal fails too. Rows go into the database all or none, so that one row holds back every other row in the journal, and those of every later run. The journal only grows and nothing more reaches the database. A row the database can never accept should be kept aside in the program folder, together with the database's reason. The rest should still be sent and the journal emptied, and no result should be lost.

Today bFlushLocked reads the whole journal and hands every row to CLineDb::bInsertRows in one call. That call is all or none. If it fails for any reason, the flush returns false and the journal stays where it is. That is correct when the server is down, because the next Start or the next run's end tries again. It is wrong when the database rejects a row itself. Such a row fails the same way every time, so one bad row, such as a serial with a NUL character that PostgreSQL text cannot hold, blocks everything behind it for good.

The cause is that the flush cannot tell "try later" from "never". So I first teach bInsertRows to say which it is, through an optional out flag pbRefused. It is reset to false on entry and set when the SQLSTATE is in class 22 (data exception) or 23 (integrity constraint violation). The default nullptr keeps other callers unchanged. bWithDb may call the lambda a second time after reconnecting, and the reset on entry means the flag reflects the last attempt only.

I keep the batch insert as the normal path, since it costs one round trip. Only when the batch is refused do I fall back to bSendEachLocked, which inserts the rows one at a time. Sending row by row every time would work, but it is slower for no gain in the common case. Dropping the refused row outright would lose a result. Instead each refused row goes into LINE_REFUSED_NAME with the database's message under "refused", and a debug line names its run and slot. To write that file I generalise the journal writer into bAppendTo(path, rows, why). bAppendJournal becomes a call to it, so the same fsync and close checks apply to both files.

Edge cases come up in the loop. A row can fail without being refused, typically because the connection went away midway, or it can be refused but fail to be set aside. In both cases I stop there. The rows from that one onward go into a journal written as ".new" beside the old one, which is then renamed over it, so a crash never leaves a half journal. If that rewrite or rename fails, the old journal stays whole. Rows already sent then go again later, which does no harm because rows are keyed by run and slot and a duplicate is left as it is. The debug message says so. When every row is sent or set aside, bSendEachLocked returns true and bFlushLocked unlinks the journal as before.

The header comments need updating too. The file's summary gains a note on set-aside rows, the constant gets a comment explaining it, and both new members are declared with short contracts. The bInsertRows comment should explain what *pbRefused means.

The test should record a three-slot run whose middle hub has a serial containing an embedded NUL. It should check that the database holds exactly R0 and R2, that the journal file is gone, and that the refused file has exactly one line. That line should carry serial R1, slot 1 and a reason mentioning \u0000. A later one-slot run must still land, bringing the count to 3 with no journal left behind.